The book of received invoices (KUR) can be opened, renumbered and edited through the shared book routines, but printing it still produces the issued-invoice form. The result is the wrong layout for received invoices: numbers are cut short, the payment date is missing, and the input VAT is not split into its deductible and non-deductible parts. Printing should produce the official "Obrazac U-RA" form. It should list the rows with their monthly and cumulative sums, and it should honour the kind and "paid only" choices. The carry-over must follow the same choices, so the printed totals match what was asked for.

Today `writeBook` gathers the kept rows into `BookRow`s and always hands them to `BookWriter`, which lays out the issued-invoice form. `rowOf` cuts the number to 15 characters. When the registration number is empty it falls back to the VAT number for the id column. It does not read the paid-on date. `inRange` always applies the number range and has no notion of kind. `carryOver` adds up every row of the year before the start date, with no other condition.

The received book needs a different form. Part one holds the row number, a paid mark, the invoice number, the date, the payment date, the supplier and the PDV/OIB, plus the 5 % and 13 % bases. Part two holds the 25 % base, the total with VAT, the input VAT in total, and for each rate what may and may not be deducted, plus the non-taxable amount. After the last row of each month the form prints that month's sums and a cumulative line from 01.01. of the year. Forcing this into `BookWriter` would tangle two unrelated layouts. So I'll write a separate `ReceivedWriter`, and `writeBook` will choose between the writers by `b.form`.

The constructor finds the printed rate columns by their rate values: 500, 1300 and 2500. If a rate is not found, the column indices fall back to 0, 1 and 4, which match the order of the rate table. The 22 % and 23 % rates are not printed. The input-VAT total therefore sums only the three printed rates, deductible and not. Each row and each month end takes the same number of lines in both parts. That lets part two be written after each part-one page for exactly the rows `pageStart..i`, with the page break decided only in part one. The "Prijen:" carry line in part two appears only on the first page.

There are several edge cases. The last row always ends a month. Its cumulative line ends at `dateTo`; every other month ends at the month's last day. That day comes from the first day of the following month minus one, and December rolls over into the next year. The "Ukupno od" date is the range's own first day when the month is the starting month, otherwise the 1st. The dashes after a month are skipped after the final row. In row lines the non-taxable column is printed only when it is not zero, but it is always printed on sum lines.

Other parts have to move as well. For received books, `rowOf` keeps 20 characters of the number and 40 of the supplier, reads `paidOn`, and does not fall back to the VAT number. `inRange` gains a kind test, but only for a single letter among "VURPTE", so a blank kind or another letter filters nothing. It also skips the number range when both ends are empty, because the received form no longer asks for numbers. `carryOver` takes an optional `keep` predicate. The caller builds a range that ends the day before the start, so the carry-over respects the paid and kind conditions. `printBook` now takes the `Book` and passes `r.kind` into `BookPrint`, and the test's local `receivedBook()` is replaced by the shared one.

Tests should pin down the following. `inRange` filters by kind and ignores an empty number range. The carry-over drops unpaid or other-kind rows when asked. The received row keeps a 20-character number and leaves the id blank without a registration number. The month and cumulative lines show the right dates across a month change. The part-one totals agree with the carry plus the range.